Several test files each carry their own private copy of the same string-replacement routine, and some also have their own file reader that duplicates the one in the shared fixtures header. The tests should use one shared version of each, so fixes and behaviour stay consistent across suites.

The shared fixtures header already offers ReadWholeFile and ReadFixture in consulta::testing. Two test files still define a local ReadFile that does the same job through an ifstream and an ostringstream. Three files each define an identical ReplaceAll that loops over find and replace, resuming the search past the inserted text. I move ReplaceAll into the header as an inline function next to the readers. I use std::size_t there and include cstddef. In the other files I drop the local copies and pull the shared names in with using declarations. That keeps every ReplaceAll call site the same, and a wrapper in each file would keep the duplication I am removing.

The loop resumes at pos + to.size(), so a replacement that contains `from` is not scanned again and cannot loop forever. I keep that behaviour as it is. Files that now include fixtures.h may no longer need their fstream or sstream includes, which still needs a look. The existing tests that fill in {{ADDRESS}} and read the fixtures should keep passing without changes.